The main window has a Tools action in its menus, but choosing it does nothing, and it looks usable even when no session list is active. Users need it to open the tool picker for the selected sessions, and it should be disabled whenever that is not possible.

In CMainFrame::CreateActions every action gets a connect to its handler except m_tools, so choosing it has no effect. UpdateCommands sets the enabled state of m_delete from the list selection, but it never sets m_tools. The frame probably should not know about the tool runtime or the prompter, since the desktop entry point already holds those. So I am giving the frame an onTools callback that the owner fills in. The triggered lambda calls it only when it is set, so an unwired frame does not crash.

The action is enabled only when m_listActive is true and onTools is set. That covers the tree having focus and the case where nothing was wired. Whoever owns the frame still needs to assign onTools to show the picker, and I need to check that the callback's declaration goes into the header. A test should check that m_tools stays disabled without a callback or when the list is inactive, and that triggering it calls the callback exactly once.